When a picture is put into a row whose height it does not match, the question should say plainly what answering does. For a taller picture it should say the picture will be scaled down. For a lower picture, declining to scale should keep the picture at its own size, placed at the top of the row, and the question should say so. Today the lower case is not pinned down, so the user cannot tell what No will do.

In `PicturesGoIntoARowFromItsMenuOrADrop`, a 32-pixel-high picture goes into a 16-LED row. Yes scales it down to 4 columns, No cuts it at its full 8 columns, and Cancel returns -1. The test only checks that the message starts with "The picture is 32 pixels high, the row 16 LEDs". I want that text to go on to ": scale it down", so the user sees what Yes does. I also need a picture lower than the row. I make a 3×4 black image, answer No, and expect `OnInsertPicture` to return 3, the picture's own width. The message should contain "keep its size at the top of the row". In the column at `at + 1`, rows 0 through 3 should be lit and rows 4 through 15 dark. So the picture is neither stretched nor centred. It sits at the top.

`at` must be read as the row's `usedWidth()` just before the insert, so the pixel check looks inside the new picture. The final width check then becomes `before + 4 + 8 + 3`, and the Cancel call must still add nothing. The dialog code that builds the question and places an unscaled lower picture probably needs work to match. I still need to look at how it handles a lower picture today, and whether it asks at all. The bad-file case stays as it is.